The item list panel creates and owns its own list model, and it builds its own toolbar buttons and popup entries. As a result the model is tied to the widget, and the item commands exist twice, in two separate places. The list data should belong to the document. The commands should be shared with the rest of the window. The panel should also report when its selected row changes, so command states can follow it.

Today ItemListPanel's constructor creates a mainwindow::ItemListModel as its own child and exposes it through Model(). It also builds tb2 and mnuListPop by hand: four keyed actions for the toolbar and four named menu entries, all disabled because the list starts empty. ItemCommands then reaches back in, looking actions up by object name and refreshing them. That couples the data to the view, and every command is defined twice. I'll take the model by reference as document::ItemListModel, so the panel no longer owns it and no longer offers a Model() accessor. The panel will take a const CommandActions& and ask it to create the toolbar and the popup, so each command is one action wherever it appears. The parent becomes a required argument.

Because ItemCommands should no longer hook the selection model itself, the panel will emit selectedRowChanged from its selectionChanged handler. One edge case matters here: assistive tools often clear the selection and then set it in a second step. I'll let that two-step change finish before KeepARowSelected reselects a row, probably by deferring with a QTimer. Callers that used to go through Model(), including the tests, need updating. A test should check that the toolbar and the popup use the same actions, and that a list with rows always ends up with one row selected.